The general data panel reads the system clock directly to prefill the inspection date, so the date cannot be controlled in tests. It also spells out the UTF-8 conversion of the equipment item by hand. The panel should use the project's shared clock and text helpers, like the other panels do.

Right now the GeneralDataPanel constructor sets ui->Data to QDate::currentDate() and adds wizard::OborudItem to the Oborud combo through an inline QString::fromUtf8(data, size) call. The other panels are switching to common::ToQString for string_view text. The report code now converts paths through common helpers instead of doing its own byte juggling. This panel is the one place left doing both things by hand. The direct call to currentDate also ties the default date to the real clock, so a test cannot count on any particular date appearing.

I'll route the date through wizard::Today() from wizard/clock.h and the text through common::ToQString from common/qt_text.h. The rest of the constructor stays the same: the index reset, clearEditText and ApplyLocale(QLocale()). I should check that Today() returns a QDate and that it really can be controlled in tests. A test should pin a known date and confirm ui->Data shows it. It should also confirm that Oborud holds exactly the OborudItem text with no index selected and empty edit text.